Bots armed with the grenade launcher are close to useless. They only tap the trigger, so every grenade leaves at the launcher's lowest speed, fired level, and lands short of the enemy. Bots should instead charge the throw and aim it so the grenade comes down at a standing enemy's feet and goes off there.

Today Shoot treats the launcher like any other weapon. It checks HasShot against the target and taps Primary now and then. A tap releases at no charge and the aim is level, so the arc falls short. To fix this the bot has to hold Primary, remember that it is charging, and let go at a chosen charge and angle. That means a new charging field in BotState and a ChargeThrow step that runs while the field is set. PlanLob picks the lob. It prefers the most charge up to the launcher's maximum whose grenade lands at the target's feet just before the fuse runs out, so the grenade goes off there rather than bouncing or rolling on. If no such lob exists, it takes the slowest flat throw that reaches the target. It can also solve for one fixed charge, which covers the bot already being partway through charging.

Each candidate arc needs checking against walls and platforms at a few points along its flight. Only solid ground and platforms block, and one-way platforms block only when the grenade collides with them. The launch point has to be the muzzle position for that angle, not the body. When no lob gets there clear, the bot should not throw. A test should set a bot against a still enemy at a few spacings on open ground and check that the grenade goes off within about 1.5 of him.